Image downloads currently accept a response body of any size. A huge or endless body can exhaust memory. Downloads should fail with NSURLErrorDomain error -1103 once a body goes past a sensible default cap, either by announced length or as it grows. Callers should also be able to change that cap on the downloader.

Right now the downloader copies per-download settings such as shouldDecompressImages_, the timeout and credentials into each WIImageDownloaderOperation in makeOperation. Nothing in it limits how many bytes an operation accepts. I'll give the downloader a maxBodySize_ that defaults to WIDefaultMaxImageBodySize, with a getter and a setter. makeOperation hands the value to each new operation through setMaxBodySize, the same way it already passes the decompression flag. Operations that are already running keep the limit they were created with. Enforcing the limit, both by checking an announced Content-Length and by counting bytes as they arrive, belongs in the operation, and that code still needs a look.

The test should check three things. An announced length over the 20 MiB default fails before the body is sent. A chunked body with no length fails once it passes a lowered bound. Both failures report -1103 and carry no image. A small image still succeeds under the lowered bound.